The `dump` subcommand takes exactly one source, so anyone comparing several documents, or using dump as a text converter for a version-control system, has to run it once per file. It should accept any number of sources. One source should print exactly as it does now, with no heading, so that existing diff setups keep working. Several sources should each be printed under a line `### QUELLE`. A source that cannot be read, is locked, or is read only in part should not stop the others from printing, but the exit status should still report that the output is incomplete.

Right now `runDump` rejects anything other than one argument. It opens that source in a fresh `DocumentHost` and connects. It returns 1 if there is no office or no project, and also if the project is locked or a `HostError` is thrown. On success it prints every component and returns 1 if `host.lastReport()` is non-empty. To support several sources, I pull the per-source body out into a `dumpSource` function. It takes the source, the shared `out` stream and the `err` stream, and returns a bool. Every early `return 1` becomes `return false`.

Each source gets its own `ConsoleUi` and `DocumentHost`. That keeps the documents separate: one project never reads as another, and one budget never spills over into the next. `runDump` keeps the usage check, `initCliState` and the UTF-8 `out` setup, and then loops over the sources. When there is more than one source it writes "### " followed by the source exactly as given. It combines the results with `dumpSource(...) && complete`, so a failure does not short-circuit the later sources. That ordering matters and a test should fix it. I do not prefix the single-source output, because version-control text converters depend on its current form.

The completeness check needs rethinking. `lastReport()` also includes projects that the listing leaves out without being wrong: ones with only components of 2 lines or fewer that hold no code, or locked ones. The host now tracks `partlyRead_` alongside `failed_`. So I decide incompleteness from `failedDocuments()` and `partlyReadDocuments()` instead of the report text. A project left unlisted because it has no code is still printed in full, since a converter wants every component. A locked project gets its own message and already returns false.

Because stdout and stderr now interleave across several sources, I flush `out` before writing the lock message, as the `HostError` path already does. Otherwise the message could appear ahead of earlier output. The usage string becomes "dump QUELLE..." and the registration help gains a second line describing the "### QUELLE" heading. That line's indentation has to line up with the other commands' help, which still needs a look. The file header comment changes as well.

Tests should cover the following. A single source gives the same output as before, with no heading. Two sources each appear under their heading, in argument order. An unreadable source in the middle still lets the later ones print and gives exit status 1. A partly read project gives 1 even though its components print. A project that only has a tiny empty ThisDocument prints its component and gives 0. No arguments gives the usage error.